The page-edit benchmark's synthetic large page holds only paragraphs, the page's own applets (some without end tags) and the closing body tag. Real pages also have scripts that write markup, comments and textareas with a body end tag inside them. The benchmark should include these too, so that its timing reflects what the edit costs on pages like that.

MakePage builds the page by appending a paragraph over and over until the requested size is reached. After every twentieth paragraph it adds an applet, and every third of those positions gets the unclosed form. The page ends with a real "</BODY></HTML>". Nothing in it puts a fake "</body>" or "<body>" inside a script, a comment or a textarea, so the benchmark never touches the parts of the edit that have to skip such regions while looking for the real end of the body. If that skipping rescans or backtracks badly, this benchmark cannot show it, yet the timing claim in the header comment is meant to hold "whatever the page holds".

I am adding two fragments to the same loop. The script fragment has document.write emitting "<body>" and "</body>" and also contains a "<!--" inside the code. The other fragment is a comment and a textarea that each hold "</body>". They go in every 25th paragraph, alternating by n % 50, so a fragment lands at 25, 50, 75 and so on. That is not the same spacing as the applets, though at some n (100, 300) both an applet and a fragment follow the same paragraph. Folding them into the applet branch would tie their frequency to the applets, which I don't want. Since page.size() is checked at the top of the loop, the page can run a little past the requested size, as it already could. The header comment needs to describe the new content. Any check for a correct edit should be confirmed elsewhere: the sound block must go before the final real "</BODY>", not at a fake one.